Run-time error codes are bare numbers everywhere. The fatal and message tables, raise_error's fallback, the memory-block range test in report_error and the floating-point handler all use literals. The screen code keeps its own private copies of a few codes, and the string allocator passes raw numbers to critical_error. Nobody can tell what 508 or 303 means without the tables, and the copies can drift apart. I want every error code named once, in the error core, and used by name by every layer. The numbers and texts users see in the boxes must not change. Process termination should also come from the platform layer, not from the frame.

Today the frame file owns two tables. FatalTable is searched front to back, with the allocation failures first: 257 and 502 to 518, shown as "Critical Error #1" to "#18". After them come division by zero, stack space, the library and VAPRO restrictions, and the two drawing-routine errors. MessageTable maps the classic BASIC codes plus 258 and 300 to 313 to their texts. Elsewhere in the file the numbers turn up again as literals. raise_error turns any code at or below zero into 5. report_error picks the memory-block wording when the code lies in 300 through 313 inclusive. fpe_handler raises 11. The file also defines end_process, which flushes all streams and calls _Exit.

The problem is that those numbers are the only vocabulary. The screen header carries its own constexpr copies of five codes (5, 7, 258, 502, 503), and the string allocator calls critical_error with 257, 504, 508, 511, 512 and 513 directly. One named list in the frame header, which every layer above the platform already reports through, removes the duplication and lets each call site say what failed. That is especially useful for the eighteen "Out of memory" criticals, which differ only by number.

I'll use a plain unscoped enum with int32_t as the underlying type rather than an enum class. raise_error takes int32_t, PendingError holds uint32_t, and the tables compare against a uint32_t code. An unscoped enum converts implicitly in all those places, so the table rows and comparisons read naturally without a cast at every use. A scoped enum would force casts at each call site for no real gain, and loose constexpr ints would not group the codes. Every enumerator has to keep exactly its old value, because the number is what the user sees. I'll go through the tables row by row against the old literals, including the gaps such as 15, 21 to 23 and 60, which get no name.

The screen header's private constants must go, or they will collide with the enumerators of the same names once the frame header is included there. Its uses should then resolve to the shared names with unchanged values, but each use still needs a look to confirm it compiles. The string allocator's critical_error calls move to names: 257 becomes ErrorAllocationFailed, 508 the recycle stack, 511 the temp list, and so on. Any other runtime file that passes a literal probably deserves the same treatment, and I'll search for raise_error and critical_error calls with numeric arguments. end_process leaves this file for platform/os.h, so the frame and its callers include that header. The new definition must still flush every stream before _Exit, or output buffered before a fatal error would be lost.

A few edge cases need care. The memory_block test in report_error now compares against ErrorRegionOutOfRange and ErrorBothFreed. It only stays correct if those two are 300 and 313 and the codes between them stay contiguous, so I'll keep that run together in the enum. The comparison mixes a uint32_t code with int32_t-based enumerators. All values are positive, so the result does not change, but I should check for sign-compare warnings. The fallback for non-positive codes keeps the value 5. FatalTable's order, allocation failures first, stays the same.

Tests should pin each enumerator's value to its old number, for example with static_asserts, so no user-visible code can move silently. They should check that error_message returns the same text for every code in MessageTable, and that each fatal code maps to its own caption. report_error should choose the memory-block form at 300 and at 313 but not at 299 or 314. raise_error with zero or a negative code should still end up as 5, and the floating-point handler should still raise 11.